A wrapping label that holds a quoted path wider than its line, such as one under “…/Application Support/…”, can break that path at its own space. The path then reads as two words. A quoted path that fits should stay whole, as it does now. One that cannot fit should break only just after one of its slashes, at any width, so that every piece on a line still reads as part of the same path.

The label already treats a quoted path as one word, spaces included, and keeps it whole when it fits. The trouble is the case where it does not fit. `zvWordIn` finds a word's outer extent by walking outward from `first` and `last` for as long as `zvHoldsToAWord` accepts the next character. That covers opening and closing quotes and brackets. It does not cover a letter pressed against a quotation mark, even though a line breaks on neither side of such a mark and Chinese text runs right up to it. I think the extents that the path handling works from come out too narrow there, so its fallback for an over-wide path leaves the inner space open as a break point. I still need to confirm that link in the path-keeping code.

I want to fix this where the extents are worked out, not patch the path code on its own. I'll pull the two outward walks into `zvHeldFrom` and `zvHeldTo`, and let each also step past a character that sits beside a quote. That way every caller of `zvWordIn` gets the same extents. `zvIsQuote` sits further down the file, so it has to move above these helpers. The bounds must stay the same: `start` on the left and `end` on the right, so the walk never runs past the segment it was given.

The test should build a sentence around a long path that has a space inside it. It measures the path's natural width, then sweeps the label's width from half that width to just under it. At every width, any line that starts inside the path must start right after a '/'. At least one such break must occur across the sweep, so the check cannot pass by never breaking at all.